When a live stream goes over TCP (RTMP), stall detection judges progress by what the server acknowledged. Today that figure comes from a lookup keyed only on the server's port, not from the stream's own connection. It should come from the socket the stream actually publishes on. SRT keeps relying on its own keep-alive. The watching thread should also carry a readable name, so we can see what each thread costs.

Today `LiveStream::watch()` builds a `TcpDelivery` from `target_->serverPort()` whenever the target is not SRT. It reads `delivery->acknowledged()` on every step and gives that to `LiveStall`, falling back to `bytesOut` when there is no value. The link to our stream is only the port, so the figure may not belong to our connection, and the watch loop pays for the lookup on each step. The session already holds the `GSocketConnection`. I will read `TCP_INFO` on that socket and use `tcpi_bytes_acked` in `RtmpSession::bytesAcknowledged()`. `RtmpPublisher`'s sending thread will store the result in an atomic after each write, and at least every `kLongestNap` while it is not stuck in one. That way the watch thread never touches the socket. `LivePipeline::bytesAcknowledged()` will return empty when there is no publisher, which is probably the SRT path, so `value_or(bytesOut)` keeps today's fallback there. I will drop the include of tcp_delivery.h and the comment about the server's first answers.

Edge cases: the publisher reports 0 until the server accepts the stream. If `getsockopt` fails, the stored value is kept, not reset. `tcpi_bytes_acked` counts the whole connection while `bytesOut` counts from acceptance, so how `LiveStall` compares them still needs a look. A test should check that a server which stops reading leaves the acknowledged count flat and trips the stall, while SRT still falls back to `bytesOut`. I will also name the thread "live:watch" with `pthread_setname_np` in `run()`.